Taking the bill lock today reports its answer as a bare string, where an empty string means the lock was taken and any other text is the refusal. Every caller has to check for emptiness and turn the text into a refusal by hand, and the lock guard exposes only raw text. The lock should report its result the same way other front-desk checks do, so callers can test it, rethrow it or show it with the shared helpers.

Right now `lockBill` returns a QString that is empty on success. `cancelBill` checks `isEmpty()` and throws `framework::Refused` itself. Two of the child-process helpers in the tests map an empty string to "ok", and the third passes the string through as its answer. `BillLockGuard::refusal()` hands back text, which `TSY_XDJZ::openLocked` passes to `ShowInfoMsg` when the guard is not locked. The success signal is only a convention on a string, and that is easy to misread. I'll make `lockBill` return a `framework::Check`, which tests false when the lock is taken and otherwise carries a refusal whose `text` is the message. Then `cancelBill` can use `framework::recheck`. The guard should give an outcome instead of raw text, so `openLocked` can use `framework::showOutcome` and keep `refusalText()` for `lastLockRefusal_`.

Every caller that compared against `QString()` or read the string needs updating, including the child runners and the UI test. The tests should pin down several cases: a free bill locks, with `!lockBill` true. A bill held by a live guard refuses with `billLockedText()`. A second guard is not locked, and its outcome carries the same text. A cancelled bill or a missing bill refuses with `billClosedText()`. The lock must be released once the guard leaves scope.